When the DS router that feeds the race window is restarted, the lap window keeps showing the riders it had already plotted. A restart should clear the lap chart's rider series, leave the chart's popup menu intact, and keep whatever display options the user had switched on, such as the average-times view. The stale riders from before the restart are wrong data.

Right now TFrmListaVueltas fills GraficaVueltas from TarvelEstado and TarvelVuelta, but nothing ties a router restart to the chart. After a restart the old series stay in ItemsCorredores. I want the window's CarreraDS object to offer a restart entry point, ReiniciarDSRouter, and I want the window to respond to it by resetting the chart. The reset has to be narrow. The obvious shortcut is to rebuild the whole GraficaVueltas, but that would rebuild PopupMenu3 and probably drop the checked state of Mostrartiemposmedios1. So I clear only the rider items and leave the menu and the toggle actions alone. I still need to check how the window owns CarreraDS and whether the header carreradsrouter.h exposes the class the test has to reach.

The test sets up a finished race with one rider, Cuatro, and turns on the average-times action. It then calls ReiniciarDSRouter and checks three things. ItemsCorredores must be empty. PopupMenu3 must still have 5 actions, which catches duplicated or lost menu entries. Mostrartiemposmedios1 must stay checked.